The test helper that records and dismisses the window's modal boxes only understands one-button message boxes and the About box. It cannot tell a Yes/No question apart. It does not record a message's second paragraph of advice. It always presses OK and cannot honour an answer the test gave itself. Tests need all of this to check the confirmation asked before writing the test package, and the recovery advice shown after a failed update.

Today the watcher's SeenBox holds a kind of "message" or "about", the caption, the text, the icon, the button count and a few ownership and geometry facts. In Poll it calls the WhileUp hook, records the box and clicks OK. The window is gaining a question box with Yes and No, where No is the default and Escape's button. Plain messages are also gaining informative text under the main text. The record needs a "question" kind, a detail field, and flags for whether No is the default and whether No is Escape's button, so a test can check the box's safety defaults and not just its text.

In Poll, the kind comes from whether a No button exists. The record has to be stored before the hook runs, because the hook may press Escape or Enter and close the box. After the hook, a box that is no longer visible is left alone. Otherwise the watcher answers Yes for a question and OK for a message. Tests should check that Escape and Enter both answer No, that nothing reaches the unit then, and that only Yes starts the update.